The batch run reports too little, and some thumbnails are badly named. A folder with an unreadable file, such as a text file or an empty file named .jpg, finishes with no word about that file. A JPEG that is cut short is not reported as damaged. Thumbnails that cannot be written are not named. Thumbnail names also drift from their outputs: a rename base with blanks gets underscores in the thumbnail but not in the output, and a name that starts with '.' loses its whole stem. I want every failed, damaged or unwritten file named, with a reason, and every output paired with exactly one thumbnail.

Today the run loop catches an exception from ProcessFile and posts WM_BATCH_FILE_FAILED with the path alone. A load that simply returns false is, as far as I can tell, never reported. The existing folder test proves it: its folder holds a broken.jpg, yet it expects only WM_BATCH_FINISHED with six files written. For a user this is silence where they need a name and a reason. So I will give the load a reason ("Empty input file", the decoder's own text such as "JPEG datastream contains no image", or "Not a JPEG file: starts with 0x6a 0x75"). The caught exception will carry its reason too. A file skipped for its extension, like the text file, stays silent, because that skip is deliberate.

A file that is read only in part, like a truncated JPEG, is a different case from one that cannot be read at all. It still gets written, with its missing part filled in, but the user should know the output is suspect. I want a message of its own that names the output path, not the input, because the output is the file they will look at. The report the host gathers should then keep failed and damaged apart. Its counts line should read "written 4 failed 2 damaged 1 thumbnails 4" for my mixed folder.

Thumbnails are currently made from the input, and their name comes from a stem that replaces blanks and cuts at the first '.'. That works for "my photo.old.jpg" but breaks in two cases. A renamed output "my trip00000.jpg" gets the thumbnail "my_trip…", so the website can no longer pair them. A name like ".beach.jpg" cuts to nothing. I will keep the rename base's blanks in the thumbnail name. When cutting before the first '.' would leave nothing, I will keep the whole stem, so ".jpg" gives ".jpg.jpg" and ".beach.old.png" gives ".beach.old.jpg". I will also make the thumbnail from the file just written, in the format it was written in. TIFF inputs are written with the BMP encoder, so guessing from the name would fail, and the shell-thumbnail side needs an entry point that takes the format explicitly.

Thumbnail writes can fail on their own while the output is fine. Such a failure should be posted with the thumbnail path and the output it belongs to, and the output still counts as written. A thumbnail save that fails partway should leave nothing behind, so the save should write beside the target and rename into place. That belongs with the thumbnail code, not the run.

In the tests, the name table gets the blank-keeping rename row and the leading-dot rows. The log fixture gathers messages into the same report a host builds, flushing posted events first. The folder test now expects the broken.jpg failure before the finish message.

A new mixed-folder test runs once without and once with a blank-holding rename. It checks the failed list (empty.jpg, then notes.jpg), the damaged cut.jpg with its output path, and that the cut output has width 80. It also checks that each output matches exactly one thumbnail by BatchThumbnailStem. The old write-failure test becomes two cases over a path blocked by a regular file: blocked outputs give WM_BATCH_WRITE_FAILED in order, and blocked thumbnails give WM_BATCH_THUMBNAIL_FAILED paired with their outputs, including b.bmp getting b.jpg.